The set-aside record sits in the user's registry and anything running as that user can write to it. Today a forged entry can name any full path and any aside. On the way out, the program would then delete or move files it never wrote. The program should act only on entries it could have written itself: a benchmark's own file names, with the aside kept beside the file.

Right now each caller works out the aside name itself. The demo installer has a local AsideNameOf helper that puts "_old" before the extension. AutoexecFiles hard-codes autoexec_old.cfg. Both pass the pair into SetAsideFiles::SetAside. Read then accepts any entry whose original is a full path, as long as the aside is empty or also a full path. So PutBack trusts whatever pair the registry holds. The fix is to make the aside name a rule owned by SetAsideFiles, as a static AsidePathOf. SetAside then takes only the original and refuses any name that is not autoexec.cfg, sourcebench.csv, qordemo1.dem or qordemo2.dem. Read keeps an entry only when the name is on that list and the aside is empty or equals AsidePathOf(original).

I could check the aside in Read and leave callers passing it in. But then the name would live in two places, and the two could drift apart. AsidePathOf has to handle an original with no dot in its file name, and a dot that sits in a folder name. The installer drops its helper and the autoexec code derives OldPath from AsidePathOf. Tests should cover forged entries: a foreign file, a wrong aside, a bare name. Each must be ignored with the files left untouched.